When the active window closes, such as the game-over dialog after it is answered, the window system may hand the focus to another program. The game then hears of no activation, and the main window's Menu stays disabled until the player clicks the game window. When an active window goes, the program should make its owner active again, or else the main window if that is still on the screen. This should happen both in the program's bookkeeping and on the screen.

Today Desktop::formUnloaded only clears m_active when the form that goes was the active one. Nothing becomes active afterwards. Controls that follow activation, like the main window's MenuButton, stay disabled until the window system happens to report an activation, and it may choose another program's window instead. So I want formUnloaded to remember whether the form was active and, after the owner links are cleared, pass activation to gone.owner() or else m_main. I skip that when the target is the gone form itself, is not loaded, is not Visible, or is minimised. A form that was not active passes nothing on. The hosting layer also needs a new ViewHost hook, formActivated, so that an owned window's owner comes back to the front on screen. The Qt side should only call activateWindow while the application holds focus, and do it at once, before the closing window leaves.

Tests should pin down several cases: a dialog returns activation to the main window, an owned window returns it to its owner rather than the main window, a non-active window changes nothing, and a minimised main window receives nothing. A screen test should check that answering the game-over dialog either way leaves the game window active with its Menu enabled.